The document view has grown into one large class that holds, itself, all the bookkeeping for running searches, the searchable-text scan, the text selection across pages and the background page fetch. The view tracks which queued page-fetch batch belongs to which document by hand, through a counter and a watcher, and the search state is spread across many members. This makes it hard to reason about teardown when a document is replaced or the view is destroyed. The view should keep its behaviour, with the search and selection state held apart from it and stale queued work dropped reliably.

Today, prepareDocument tears down the old document's search itself. It cancels and waits on m_searchTask, makes it forget the document, stops retired search tasks, stops the searchable-text scan, and resets m_selecting, m_selectionStart and m_selectionEnd one by one. The page fetch runs on the global thread pool through a QFutureWatcher<void>. Each run takes a new value of m_pageFetchGeneration, and each batch it reports is queued back to the view with that number. onPagesArrived then compares the number against the current counter and drops the batch when they differ. So the view holds the counter, the watcher and the check, and the destructor repeats much of the same search teardown.

I want the search state in a DocumentSearch and the text selection in a DocumentSelection, so that this file only asks them to stop or forget. Replacing a document becomes m_search->stopTasks(), m_search->stopTextScan() and m_selection->forget(). The order stays the same: the view's results are cleared and the search model's text jobs for this view are cleared before the pages are deleted, because those jobs read the pages. The includes follow the move: searchtask.h and QFutureWatcher go, and the two new headers come in.

For the page fetch I don't want to keep a hand-kept counter compared inside the slot. The header now pulls in a Courier, and the search model uses the same thing for its text jobs. The fetch can post each batch through m_courier together with a Generation and the stamp taken when the fetch started, and the courier drops it if the generation has moved on. onPagesArrived then only checks from against m_arrivedPages and to against the page count. I could have kept the watcher and just moved the counter, but the courier gives one pattern shared with the search model. A plain QFuture kept in m_pageFetch is enough to wait on, since nothing connects to a finished signal any more.

The edge case that matters is a batch already queued when the fetch stops. Advancing the generation only in startPageFetch would leave a gap: if stopPageFetch is followed by deleting the pages and no new fetch starts, a stale batch still carries the current stamp. That matters especially in the destructor, though the courier is a child of the view, which probably cuts that case off. So stopPageFetch advances the generation itself, after waitForFinished, with the comment that a queued batch belongs to the pages that go.

The worker lambda now captures by value. It captures the courier pointer and a pointer to the generation, and the generation is only read inside post. I need to check that Courier::post reads the generation on the receiving thread, or reads it atomically. It still captures this for the posted call. That is fine because stopPageFetch waits before the view or its pages go away. The canceled flag is still read from the worker.

Other files have to change too. The constructor creates the DocumentSearch and connects its signals, and builds the selection over m_pageItems. The destructor calls m_search->stop(), and prepareView reads the current result through m_search. A test should open a long document, replace it while the fetch is mid-way, and check that no batch from the first document advances m_arrivedPages for the second. allPagesArrived() makes this observable. It should also check that the selection and search results are empty after reopening, and that destroying the view during a fetch does not crash.